A level hitscan ray that starts exactly at the height of a flat ceiling or floor has no test. It should never count as hitting that plane and should travel on to the wall ahead. I want this pinned so that a change to the plane tests cannot quietly break it.

With no vertical component, a ray can only meet a flat ceiling or floor through a degenerate case. That is either a zero denominator in the plane intersection or a comparison that treats "on the plane" as a hit. The existing cases cover sloped and offset rays and the floor-first tie. None starts a level ray exactly on the boundary, and that is where an off-by-one in a comparison such as <= versus < would show. I still need to check how the plane tests in the hitscan code treat a zero vertical step. I expect the tests to pass as things are; if they don't, the plane tests need fixing.

For the test, a single 1024-square room with heights 0 and 100 is enough. That puts the ceiling and floor at file z 0 and 1600. I start at the centre and cast east at both heights. The test should assert sector 0 and wall 1, with the hit at (1024, 512) and z unchanged from the start. It should report z when it fails, so I can tell which plane misbehaved.